Calls that record a job run take ten positional arguments, and most of them are strings. Swapping two of them, such as the process id and the name, or the key and the status, compiles without a warning and writes the wrong column of the row. Each call should say which column every value is written to.

Today WriteStartedId passes status, name, user, pid, start stamp, an empty end stamp, the attempt count 1, and then da1 and ke2 to SQLUpdateJobRun, all by position. The key comes last, after seven run columns, and the callers fill many of them with "". StartJob, ClaimRow and AdoptOne do the same, and so do the tests. Nothing checks the order. I am switching to a JobRunUpdate struct that callers fill with designated initializers. Columns left out default to empty, and stv defaults to 0, so each call names only what it writes. The designators must follow the declaration order: da1, ke2, status, name, user, num, sda, eda, stv.

The "90" failed-start call passes almost nothing but the key and the attempt count, so it gets its own helper, MarkStartFailed, rather than a struct that is mostly empty. WriteStartedId must still write the user, which AdoptOne leaves empty. The tests should pin down that a named update writes its columns and that an unknown key still returns kSqlNoData.